Four-byte multiply, divide and remainder go wrong when another live value sits below the left operand on the temporary stack, as in `gamma + int(*s / *t)`. The save-and-call sequence pushes the left operand's two words first and the words beneath it after, so the runtime routine, which reads the four saved bytes right above its arguments, finds the wrong data. The left operand's words need to be the last ones saved before the arguments, and the first ones pulled back. One- and two-byte calls, and four-byte calls with nothing below the left operand, must not change.

Today `callHelper` sets `tempCounter` to t and walks down to `FIRST_TEMP`, pushing each word high byte then low, so the word just below t goes first and the lowest word goes last. After the call it copies BX into slot t, then pulls the words back from `FIRST_TEMP` upward. For one and two bytes, t is the left operand's slot, so this order is harmless. For four bytes, t is the right operand's slot and the left operand fills t-4 and t-2. Those two words are pushed first. Any word below them lands between them and the arguments that `callLongHelper` pushes. With nothing below the left operand there is no gap and the routine works. With a live word below, such as gamma, it reads that word instead of the left operand's.

The fix is to change the order only for four bytes. I'll compute a "below left" bound, t-4 for width 4 and t otherwise. I push the words below that bound top-down as before, then push t-2 and t-4 last so they sit right above the arguments. On the way back I pull t-4 and t-2 first, then the rest from `FIRST_TEMP` upward. That is the exact mirror of the pushes. Reversing the whole save order would also touch the one- and two-byte paths, which don't need it. I'll move the push and pull sequences into small `saveWord`/`restoreWord` helpers, since they are now used in several places. `restoreWord` keeps the `releaseRegister` call so a binding on the word doesn't redirect the store.

The restore guard compared `tempCounter` with t, which only held because the old loop left `tempCounter` at `FIRST_TEMP` exactly when anything was pushed. With two loops that link breaks, so I'll state it outright: restore when the width is 4 or t differs from `FIRST_TEMP`. For four bytes something is always pushed, so the restore must always run. The final `tempCounter` assignment stays as it is. When nothing sits below the left operand, the new order pushes t-2 then t-4, the same as before, so existing output for that case should not move.

The test should build `gamma + int(*s / *t)` and check the full sequence. BX is pushed first, then DX and CX, then the argument words AX and R2AH, then the call and stack cleanup. After that the result goes from BX to AX, and the pulls come back CX, DX, BX, followed by the add. This adds a call, so the label check in the later `count` test moves from LL11 to LL13.